When a ray passes exactly through an edge or a corner of a box, it crosses two or three faces at the same t. Which side the nearest-crossing query reports in that case is not pinned down by any test today. It should always be the lowest-numbered of the tied sides, so results are deterministic and match across callers. This tie-break needs a test, on both a tmin of zero and a small positive tmin.

The existing GEO_Box tests cover rays from outside and inside boxes, through corners and edges. They check that the nearest crossing matches the one found by testing every face, and that a crossing before a limit is found when the nearest one lies before it. None of them states which side wins when two or three faces are crossed at exactly the same t. A comparison that keeps the first strictly smaller t gives the lowest side. One that keeps a smaller-or-equal t gives the highest, and both agree with "same t as every face". So the rule can drift without any test failing. I want a test that fixes it.

I use the unit box with rays along exact diagonals. The direction components are 1/√2 across an edge and 1/√3 across a corner, so the tied t values come out equal. I cover several edge orientations (x–y, y–z) and four corner directions, from the low and the high side, with mixed signs. For each ray I write the expected lowest side by hand: 0 and 1 for the x faces, 2 and 3 for y. I call the existing SameNearestAsEveryFace helper and assert that it agrees. I also assert that its found count is exactly one, which probably means a single reported nearest crossing. The side it returns must be the expected one. Each case runs with tmin at 0.0 and at 1e-7, so a small positive lower bound does not change the answer. Only this test is needed; the query itself should stay as it is.